Today a caller cannot tell a real zero amount from "there was no number here". The parser's double reading gives 0 for null, absent, text holding no number, hexadecimal text, a number out of range, a non-finite value, a flag, a list or an object. That is fine for display, but code that reads damaged order payloads in part needs to know when an amount is missing so it can report the field as unreadable instead of treating it as 0. Callers need a way to ask for the amount or nothing, while every existing caller of toDouble keeps getting exactly the values it gets now.

The text path runs through readDecimal and readLooseText. readDecimal checks the strict decimal pattern and returns nullopt when the text does not match. For a well-formed number that overflows or is not finite, it returns 0.0, so the number is refused rather than reinterpreted. readLooseText returns a plain double and uses 0 for hex, for text with nothing numeric left, and, through value_or, for a failed second readDecimal. toDoubleImpl maps non-finite reals and the other kinds to 0. All the "no number" cases are squashed into 0 at the point where they happen, which is why a caller cannot see them.

I want every internal function to return std::optional<double>, with nullopt where there is no number. The 0 then moves to the public toDouble overloads as value_or(0.0), which keeps their results unchanged. I also add AppParser::readDouble for QJsonValue, documented in the header with exactly the cases that map to none. There is one subtlety. readDecimal's nullopt used to mean "not of decimal form, try loose stripping", and its 0.0 meant "well-formed but out of range, stop". If out of range now also returns nullopt, readLooseText can no longer tell the two apart. A huge "1e999" would then fall through to stripping and might be reinterpreted. So I keep that distinction with a `formed` out-parameter: readLooseText returns whatever readDecimal gave, including none, as soon as the text was well-formed. This keeps the earlier refusal without going back to a 0 sentinel. Returning a tri-state enum would also work, but a bool beside the optional is the smallest change.

Edge cases to keep in mind. Hex text like "0x10" must still give none, not 10. Text that strips to empty gives none. After the stripping, the final readDecimal call reuses `formed`, but its optional is what counts there. Integers always convert. A real that is NaN or infinite becomes none.

The order and line readers are being reworked to read in part through a shared field reader. Line prices still use toDouble there, so readDouble is probably meant for them or for amounts elsewhere. Which call sites should switch still needs a look.

Tests should pin down several things. toDouble must return the same values as before for valid, loose ("1,234.50"), hex, empty, out-of-range and non-finite input. readDouble must give none for null, absent, bool, array, object, "abc", "0x10", "1e999" and NaN. It must give a real 0 for "0" and 0. A well-formed out-of-range number must never come back as some stripped reading.